After OK in the communication setup dialog, the caller gets only the stored record and a bare list of serial port names. It still has to work out which device path the chosen port index means. The dialog should hand back the chosen connection ready to open, with the serial port given by its real path. The index must resolve to the same port the user picked, e.g. COM10 being third in order.

Today CCommSetDlg fills portNames_ straight from ports() in whatever order they arrive. Each CPropCommSerial page then sorts its own copy with sortSerialPortNames. So the order the user picks from lives inside the page. The dialog's portNames() list is the unsorted one, and the caller has to map the stored index back to a name and then to a path. These two orders can disagree.

I'll sort the entries once in the dialog with std::stable_sort on serialPortNameLess. Sorting whole SerialPortEntry values keeps each name paired with its path. I'll build portPaths_ from the same sorted entries with serialPortPaths, and drop the sort inside CPropCommSerial so every place shares one order. The dialog then gives spec() through ConnectionSpec::fromCommSet(record_, portPaths_), replacing portNames(). Callers of portNames() probably need updating. The test should pin the device for COM10 as "/dev/COM10", the station and timeout, the connection type for each case, and the Ethernet host when the address is 0.